Number formatting is on a hot path: every evaluated value is turned into text, often many times, to compare results. The current formatter builds its result from several temporary strings: a digits string from the decomposition, substrings, and a separately allocated exponent string. That costs allocations we don't need. I want the same text produced with less work. That means the same digits, rounding, sign, decimal separator, fixed-versus-exponent rule, and at-least-two-digit exponent. The output for every input the formatter handles today must stay identical, and very large precision requests must not misbehave.

Today `formatNumber` returns early for the cases its first check covers and for zero. For everything else it calls `decompose(x, significant)`, which gives a `Decimal` holding a digits string, an exponent and a sign. It then assembles the result in a `std::string`. Fixed notation is used when the exponent is at least -4 and below `significant`. Small values get a leading "0", the separator and padding zeros. Otherwise the digits are split with `substr` at the integer length, or padded with zeros. Outside that range it writes d1.d2…, then "E", a sign, and the exponent from `std::to_string`, padded to two digits. Each call allocates the digits string and the growing result, plus the substrings or the exponent string depending on the branch.

None of that is needed. `std::to_chars` in scientific format, with precision `significant - 1`, already gives correctly rounded digits and a normalised exponent. That includes the carry case, where rounding 9.99… moves up to the next power of ten. So I format the absolute value into a small stack buffer and copy the characters before 'e', skipping the '.', into a digit array. I read the exponent with `std::from_chars`, stepping over a leading '+' first because `from_chars` rejects it. Then I drop trailing zeros, always keeping one digit. The layout goes into a separate helper that writes into a fixed character buffer and creates a single `std::string` at the end. It follows exactly the branches of the current code: the same fixed range, the same zero padding, the separator placement and the two-digit exponent minimum.

I considered changing `decompose` to return a character array instead. But going directly through `to_chars` removes the intermediate layer completely, and the layout code becomes independent of how the digits were obtained. I still need to check whether `decompose` has other callers. If it doesn't, it becomes an unused function in the anonymous namespace, and I should remove it or expect a warning. I also need to confirm that its rounding matches `to_chars`, which rounds the exact binary value. That matters for values whose decimal text sits near a halfway point.

Buffer sizes depend on a bound on `significant`, so I clamp it to 1..40. Forty digits in scientific form take well under 64 characters. The longest layout, a sign, "0", the separator, padding zeros and 40 digits, or the exponent form with a three-digit exponent, fits comfortably in 96. The sign now comes from `std::signbit(x)`. That is fine because zero has already returned "0". The clamp does change behaviour for values of `significant` outside 1..40, so I should check whether any caller passes such a value.

Tests should compare the new output with the old behaviour across random doubles and several precisions. They should cover both separators and negative values. They need the boundaries of fixed notation: exponent -4 against -5, and `significant - 1` against `significant`. They need whole numbers that require zero padding, values that round up across a power of ten, one-digit, two-digit and three-digit exponents, and subnormal and extreme values. They should also cover precision at and beyond the clamp limits.